The CLI help describes screen events with a single blanket note: pressures are gauge unless the screen is Form11. Each field gets a name, a default, a caption and a unit. The help does not say what quantity a field holds, whether a given pressure is gauge or absolute, or which fields an event writes. Anyone scripting the screens has to guess. The help should list, for every calculation event, each field it reads with its quantity, unit and pressure kind, and each result it writes. Separately, the CLI's top-level error reporting should match the shared failure messages.

Today print_help walks cli::events() and, for each one, prints cli::fields_of(e.screen). Each FieldInfo carries only a name, a default text, a caption, a unit and a tick_box flag. The caption is whatever label sits next to the box on the form, so it is not a reliable quantity name. The pressure convention is a single sentence covering every screen. The help also lists every field on the screen, not the ones the event actually reads, and it never mentions outputs. The root cause is that the CLI keeps its own thin copy of field data when the richer description already lives with the screens.

I want to print from the catalog instead. catalog::calculation_events() gives each event's binding, which has reads and writes. catalog::screen_desc returns the controls, and each control carries a shell::Meaning with quantity, unit, pressure kind and role. A small describe lambda turns a control into its quantity and unit and appends 表压 for gauge. It appends 绝压 for absolute, but skips that for the atmospheric role, since that role already says as much. Tick boxes get marked as 0 or 1. A tick box's default is shown as "0" rather than its text, because the text of a check box is a caption, not a value. For writes, I print only controls whose role is Result, so labels and messages stay out. A name missing from the description is skipped, not dereferenced. The JSON listing in list_json moves to the same source, so the help and --list agree.

The second piece is main. It currently has separate catch blocks for CalculationError and props::PropertyError, and the second one builds the out-of-formulation message by hand. Any other exception escapes past them. The batch path also has its own copies of these branches. Catching everything and printing shell::current_failure_message() puts that wording in one shared place. The props/property_error.h include then has nothing left to do here.

For tests, the JSON listing needs the most coverage, since scripts read it. Every field in every event should have a non-empty quantity and a default. Form2's Command2_Click should report jzll as a result with quantity, unit t/h and format 0.0000, and its jzyl field should be a gauge pressure in MPa.